The flares on mast lights draw wrong. Each glow sits a unit above its light joint instead of on it, comes out turned, and shows the whole flare atlas stretched across the quad instead of the round glow. Mast lights should show a centred, upright, round glow.

In AddMastFlares, each light's joint rest position is pushed as a translation, scaled and with the 6-unit drop. Then one sprite goes to AddFlareSprite, is drawn, and the batch is reset. The arguments are the problem. The world offset is (0, 1, 0), so the sprite lands one unit up from the translated origin. The angle is 1.0, so it is rotated. The u range runs from 0 to 1, so it samples the full atlas width, not one cell. The round glow probably sits in the first eighth of the atlas, which is u 0 to 0.125.

I keep the existing call and correct only the values: a zero world offset, a zero angle, and u1 of 0.125. Distance, size, aspect, colour, screen place (0, 0) and depth 1 stay as they are. A short comment will record that depth 1 keeps the glow in front of the far scene. A test should check that the batched sprite for a mast light has a zero offset, no rotation, and the 0 to 0.125 u span.